The whole-drawing custom entity tests still check the shipped sample pipe drawing and its definition file. That test pins the sample's exact handles 91 to 95, eleven values per pipe, the display name and a warning text. Any edit to the samples therefore breaks the suite, even though the pipe behaviour it checks is already covered by tests that build their own small pipe drawing. I want the whole-drawing tests to cover only the corpus drawing whose LIGHT entity has no reader, so the samples can change freely. The pipe coverage must not be lost.

Right now the file holds two tests. SampleDrawing copies custom_pipes.dom from QUELTO_SOURCE_DIR/samples into the isolated definition folder and opens custom_pipes.dxf. It asserts that the registry loads one definition named "水暖通 - 管道" and that QXPIPE entities have handles 91 to 95. It then reads eleven values from 91 and 95, checks the command-line warning about missing group 40, and evaluates CFreedomCriteria on 94. CorpusDrawing checks a LIGHT entity through a definition. The header comment describes both.

The sample test is fragile because it is tied to content that exists for users to look at. Those files are meant to be edited, but every handle, value, and the full transcript string is hard-coded. What it actually exercises is reading values by group code and from extended data, warning once about a missing group, and criterion evaluation with integer, real and MissingGroup results. That same ground is probably covered by the Pipes fixture elsewhere. That fixture writes three QLT_PIPE entities itself: one complete with extended data, one without 41, 110 and the extended data, and one also without 40. I still need to confirm that fixture covers the warning text and the criterion kinds before I rely on it. If a gap shows up, I add the case there, not here.

I could keep the sample test and loosen it, for example by counting QXPIPE entities instead of listing handles. But any value check would still depend on the sample. The only sample-specific thing worth guarding is that the .dom file parses. That would be better as a narrow load test if it is wanted, so I drop the test entirely. The readValues and handlesOfType helpers stay, because CorpusDrawing uses readValues. I will check whether handlesOfType has any remaining caller, and that no include becomes unused. The header comment is rewritten to describe only the corpus LIGHT case.

In the Pipes fixture, the single raw DXF string is long and hard to read. The three entities differ only in their handle and in which groups and values they carry. I replace it with a pipeText(handle, groups) builder and a pipesDxf() function that puts the section around three calls. The data stays the same, except that numbers are written in shorter forms such as "1" instead of "1.0". That should parse to the same values, which the existing expectations there will confirm. SetUp now calls pipesDxf() instead of using the string directly.